A picture view only scales smoothly when HightQuality is on or when the canvas itself reports that it is a printer. When a report is being printed and the view is told it is printing, but the canvas in use does not identify as a printer device, the picture still scales with plain pixel replication. Printed output then looks blocky. Printing should always give smooth scaling for non-transparent pictures, whatever the HightQuality setting, and a test should cover this.

Today TfrxPictureView::DrawGraphic picks smoothing for a non-transparent image with HightQuality || canvas.IsPrinter(). So the only printing signal it honours is the canvas. The view has its own IsPrinting flag, and printing code probably sets it during a print pass. A painter-backed canvas may not say it is a printer even while the report is printing, and in that case the stretch falls back to plain replication. The fix is to add IsPrinting to that condition, so either signal is enough. I keep canvas.IsPrinter() as well and do not swap it out, because other callers may depend on the canvas alone. The transparent branch is separate, and I leave it alone.

In the test helper, DrawView always builds a TPainterCanvas from the painter and never sets the view's printing state. I want it to take an optional Printing argument that defaults to false. It passes that to the canvas constructor, which probably needs a look to confirm it takes that parameter. It also sets View.IsPrinting before Draw and clears it afterwards, so later draws in the same test start clean. Existing calls keep their behaviour because of the default.

The smoothing test should run the smooth case twice. The first pass uses HightQuality on and not printing. The second uses HightQuality off and printing, which shows that printing alone brings in smoothing. For both passes the checks stay the same. The count of pure red plus pure blue pixels must be below 400, which means some blended pixels exist. The corner pixel at (0,0) must stay red and the one at (19,19) must stay blue. The plain, unprinted draw with HightQuality off must still give exactly 400 pure pixels. SCOPED_TRACE on the printing flag makes a failure point to the pass that broke.